Some air-conditioner frames match two protocols byte for byte. A TCL112 frame, for example, reads equally well as Mitsubishi112. Today the decoded table and the key's summary name only one of them, which quietly claims to know which remote sent the frame. The protocol cell and the summary should name both, as "TCL112 / Mitsubishi112". When the checksum is wrong, both names should come before the "checksum wrong" note, in English and in Chinese.

The decoded-rows code builds the protocol cell from the frame's protocol name. When the checksum fails it appends ", checksum wrong", or "，校验和错误" in Chinese. The frame now carries an `also` list of other protocols that read its bytes alike. The table and `protocol_summary` should join the first name and the also-names with " / " before any checksum suffix. The summary's leading part should read "TCL112 / Mitsubishi112, ". Other parts now drop state values the two protocols disagree on. The row text only needs to show both names and must not pick one, because picking one would be a guess.

In this file I add a test that encodes a TCL112 cool-24 state. It loads one channel with the good frame and another with the frame after flipping a bit in byte 7, so its checksum fails. Each frame gets a trailing 40000 µs gap so it ends cleanly. The test checks that the first row reads "TCL112 / Mitsubishi112". It checks that the second row reads "TCL112 / Mitsubishi112, checksum wrong" in English and "TCL112 / Mitsubishi112，校验和错误" in Chinese. Finally it checks the first 24 characters of the summary. The point to pin down is the ordering: the names are joined first, and only then comes the checksum note. Frames of a single protocol, like the existing Gree cases, should still show just their one name.